The keyword screen tests sometimes look at the wrong app. The helper that waits for an app to load returns as soon as any name is shown, but that name can still belong to the previous app. The tests should wait until the selected app's own name is on screen.

Right now waitForLoad takes only an app ID. It waits until state.appID, rowsData and chartData all carry that ID and state.appName is not empty. The app record shown before a switch stays in place until the new one arrives. So when a test moves from one app to a competitor, the rows and chart can already match the new ID while appName still holds the old app's name. The wait then passes too early, and checks on the title, or saved pictures, can catch the stale name.

I will pass the whole TrackedApp instead and compare appName against QString::fromStdString(app.name). That needs the TrackedApp header. Every caller has to change from *f.app.id to f.app, including the competitor, empty and quiet apps. Switching between apps then pins the new title, for example "Coin Keeper" for the competitor. One open question is whether an app with an empty name can exist, since for it this wait would pass as soon as the IDs match and no name is shown.